Per-type enemy state currently lives in a raw scratch area on each slot. Code reaches it through pointer-style access or by packing and unpacking it by hand. The goal is one typed, per-slot state that every boss and enemy reads and writes the same way, so layouts cannot drift apart. This file's motion code has to follow suit.

Fight::motion reads bob_x and bob_y from the fight's state `s`. It advances bob_x_angle and bob_y_angle by speed() of each, masked to 0xFFFF, writes the angles back, and sets slot.x (capped at NO_X_BEYOND) and slot.y from amplitude() times sine(). It reaches the state through `s->`, so `s` is a pointer-like view over the slot's scratch bytes. The slot is moving to a typed `type_state` with start/read, and `s` becomes a plain reference to the typed state. Every `s->` in this function therefore turns into `s.`. The arithmetic stays the same.

I change only the access syntax. Rewriting the motion logic would risk changing behaviour. The `& 0xFFFF` wrap and the `>> 14` scaling must stay exactly as they are. Some fields in sibling files become accessor calls such as sweep_step(), but the bob fields here look like plain members. I should check that against the state struct. Tests should pin down that the angles wrap at 16 bits and that x is capped at NO_X_BEYOND.